Several UI tests build a small one-colour PNG by hand: encode a QImage into a QBuffer and take the bytes. Each test has its own copy of that code. Test files should share a single helper that takes a colour and size, so the duplicated boilerplate goes away.

Right now the image-edit test file has a local pngBytes() that fills an 8×6 RGB32 image with red, saves it as PNG into a QBuffer and returns the bytes as a std::string. That file includes QBuffer and QImage just for this. The content-view test does the same steps inline, with a 16×9 blue image, to fill generatedPreview. I want one inline pngBytes in the shared testing support header, next to processEventsUntil. It will take a QColor defaulting to red and a QSize defaulting to 8×6, so existing call sites stay unchanged and the content-view test passes blue and {16, 9}.

I'll delete the local copy and its Qt includes from the image-edit tests. That file then has to get pngBytes from the support header. It probably already includes it, but I still need to check, or the tests won't compile. The header will take over the QBuffer, QColor, QImage and string includes. The fixture tests should keep producing the same bytes they did before, so their assertions still hold.